Opening a long playlist is slow. Today the table asks its data source for every row's view as soon as it reloads, so a list of thousands of rows builds thousands of widgets before anything appears. The table should ask only for the rows the user can see, plus a little margin, and make others as they scroll into view. A caller that explicitly asks for an off-screen row's view with "make if necessary" should get it, and asking twice should return the same widget. Row placement and hit-testing must stay correct at any scroll position.

Right now reloadData deletes the old row widgets and then loops over the whole count returned by numberOfRowsInTableView, calling tableViewViewForRow for each index, reparenting the result into m_container and showing it. With 10000 rows that is 10000 widgets made up front, which is the whole cost of opening a big playlist. viewAtColumnRow already takes a third bool that it ignores, as if laziness had been anticipated but never wired in.

I want m_rows to start as a vector of nulls sized to the count, with a parallel m_made vector of flags. The flag matters because a data source may legitimately return null for a row, and I should not ask again every time that row comes into sight; a null pointer alone cannot tell "not yet asked" from "asked, got nothing". A single makeRow(row) does the asking once, parents the view, gives it its geometry at row * m_rowHeight with the container's width, and shows it. A second function, makeRowsInSight, takes the vertical scroll bar's value, divides by m_rowHeight to find the first visible row, and runs to the row under the viewport's bottom edge, widening by one row on each side so a small scroll finds them ready, clamped to zero and numberOfRows() - 1. An empty table returns early.

The triggers are what keep this correct. reloadData and setRowHeight call it after layoutRows; the scroll bar's valueChanged is connected to it; TableView gets its own resizeEvent that calls QScrollArea's first and then makes rows, since a taller viewport shows more rows; and the container's resizeEvent calls it after layoutRows too, because the container's height changes with the row count. I considered recycling views like a reuse pool, but the data source protocol hands back fresh widgets and the playlist rows are cheap once in sight, so making them once and keeping them is simpler and avoids changing the data source contract.

viewAtColumnRow with makeIfNecessary true now goes through makeRow, which is non-const, so the method loses its const qualifier; the header needs that, plus declarations for makeRow, makeRowsInSight, the resizeEvent override and m_made. Callers holding a const TableView probably need a look. With false it returns whatever is stored, possibly null for rows not yet made. layoutRows still iterates m_rows; it should tolerate null entries, which it probably already does since data sources could return null before.

A test should use a source reporting 10000 rows that counts calls, show the table at a known size with 64-pixel rows, and check that only a handful were asked for, that row 0 exists and row 5000 does not without making. After scrolling to the maximum, row 9999 should exist, carry the right identity, sit at y = 9999 * 64, and the count should still be small. Finally, asking for row 5000 with make true should return a widget, the same one on a second ask, and rowAtPoint at the bottom of the viewport should still report 9999.